Once a compiled image's name table is attached as the secondary part of a symbol table, the table freezes: looking up a new name with "add" set returns no id, so any compile that runs after an image has loaded cannot add names. The fix should make the attached image's names become the run-time part with their ids unchanged, and let later names be added after them in their buckets. Writing the table again should keep both the image's names and the later ones. Callers also need a way to check, before attaching an image, whether doing so keeps the ids of names already added in this run.

Today `lookupLocked` consults the secondary table whenever `secondary_` is set, and returns its id with `kAddedIdBit`. It never reaches the run-time part, so nothing can be added, and the existing test pins that down with "the run-time part is frozen". `nameLocked` likewise answers every added id from the secondary part. The header comment says this outright: while a secondary part is attached the run-time part is neither searched nor extended. That holds up for a single load, but a compile that follows loading an image needs to add names and cannot.

I'll merge the image into the run-time part instead of stacking it on top. When the image table has the run-time part's shape, `attachSecondary` copies each bucket's chain into the run-time buckets and updates the name and byte counts, then sets a `secondaryMerged_` flag. The lookup and name paths then skip the secondary branch when the flag is set and fall through to the run-time part. A name added later is appended to its bucket's chain, so its position, and with it its id, comes after the image's names. An image whose shape differs keeps the old frozen behaviour. `init` has to reset the flag, and `clearRuntimePart` probably does as well; that still needs a look. A copy in C++ memory fits the existing design, because the run-time part already lives there and holds no references.

The risky case is a run that has already added names before the image loads. Those names hold ids given by their position in each bucket chain, and attaching an image could give those ids to other names. So I'll add `canAttach`. It returns true when the run-time part is empty. Otherwise it requires a matching shape byte and a zero marker, and each non-empty run-time chain, without its terminator, must be a prefix of the image's chain in the same bucket. A small `chainsOf` helper walks the image's buckets with `decodeNameLength`, collects each chain with its terminator, and counts names and bytes. The same walk serves the merge. Callers that load images will need to check `canAttach` first, and I still need to find those call sites.

The edge cases include an empty run-time part written as one empty bucket. After attaching it, "anything" must now be added and readable by `nameOf`, not refused. A prefix in the wrong order must fail, as must a run-time chain longer than the image's chain, and another name of the same bucket added first.

The tests should cover these points. After attaching a written image, every earlier id still resolves both ways. A later name in bucket 3 gets an id with high byte 0x83 that sorts above the image's bucket-3 ids. Writing the table again and re-attaching keeps both the later name and the old names. A table-driven test should go through the `canAttach` cases: nothing added, the first name, both names in order, a foreign first name, reversed order, and one extra name.